Database compaction has to work when the database path is a symbolic link to a file on another disk. Today the working copy probably lands in the wrong place for that case: the final rename crosses file systems, or the link is replaced by a plain file. Compaction should succeed without any message, shrink the real file, keep its data and the link, and leave no stray files in either directory.

Compaction goes through Dateischreiber. It builds its target from the cleaned absolute path of the name it is given, and it does not follow links. With the database behind a link, the working copy is therefore probably created next to the link in the data directory. Renaming it onto the target then either fails because it crosses file systems, or replaces the link with an ordinary file. Both outcomes break a setup where the data sits on a second disk. The fix is to resolve the link chain first and treat the real file as the target. I am adding Dateischreiber::AufgelöstesZiel for this. It makes the path absolute, cleans it, runs the existing löseLinksAuf on it, and returns an empty string if resolution is not Gut, so the caller can refuse the job instead of guessing. The compaction code still needs checking to make sure it uses this resolved path for both the working copy and the final rename.

The test mounts a small tmpfs with KleinesDateisystem and skips if mounting is not possible. It moves the database onto that tmpfs and puts a link at the old path. It then checks that compaction returns true and shows no message box, and that the link still points at the real file. The contents must be unchanged and the file smaller. Only that file may remain in its directory, hidden files included. The data directory must hold no *T10* or *.marke leftovers.